Two places format a result code as "0x" plus eight uppercase hex digits, each with its own private copy of the same helper. One is the registration description code and the other is the file-outcome code. These copies can drift apart, and messages should show codes the same way everywhere. Formatting should live in one shared place.

In this file, an anonymous-namespace Hex(long) runs swprintf with L"0x%08lX" into a 16-wchar buffer. It casts the code to unsigned long first so negative HRESULTs print as 8007xxxx-style values. DescribeCode and DescribeOutcome both use it, the latter for the HRESULT_FROM_WIN32(ERROR_TIMEOUT) text. The outcome file builds "hex: words" details from an identical private copy.

I want one definition. A general "how the system writes a code" helper belongs with the other system text helpers such as SystemMessage in the platform layer. So I'm moving it there as HexCode, declared in the platform header, with <cstdio> added to that source. Then I'm deleting both local copies and calling platform::HexCode. Output must stay byte-identical. A test should pin a negative code like 0x8007007E, a zero as 0x00000000, and uppercase digits.